When I type commands at the interactive `vesk>` prompt, nothing helps me edit: there is no way to bring back an earlier line, so a long command has to be retyped in full after every small mistake. Where the terminal supports it, the arrow keys should recall earlier lines, and the welcome hint should say so. Piped, non-terminal input has to keep working as it does now.

Today readInteractively checks inputIsTerminal itself. When stdin is a terminal it prints the help hint and writes "vesk> " before each std::getline on std::cin. Nothing keeps a history or handles cursor keys, so the arrows at best do what the raw terminal does. I want to move the reading into a small line_input helper. It decides whether the session is interactive, prints the prompt, and, where an editing library is available, offers history. The loop then just calls input.read(line). The hint mentions the arrows only when line_input::editing() reports that editing is really there, so a build without the library does not promise something it cannot do. The non-terminal path must stay a plain getline with no prompt and no escape output, because scripts pipe commands in.

While I am in here I also want to tidy the end-of-run location. readInteractively sets "stdin: at the end" on the host, and the scripted branch sets file + ": at the end" separately. I'll set it once after either branch, using file. That means readInteractively no longer needs the host. I still need to check what file holds when no scenario is given; it is probably a stdin label, and if so the message stays the same in spirit. Tests should pin down that piped input runs the same steps with no prompt text, that "quit" still ends the loop, and that the end location is reported for both modes.